The command-line debugger has no way to run to a chosen source line. Today you can step, continue and set breakpoints only with --break at startup, so reaching a line means restarting with a different --break. I want a "run-to LINE" command. It should start the program over with the session's breakpoints plus that line, stop there, and not keep the extra line for later runs. It should work from a stop and from a running program, including on the VN series. A bad or missing line number should print a usage error and change nothing.

Right now a Session takes the compiler, the cable and the options, and only downloads once in Start. The breakpoints come from --break and are compiled in before the session begins. There is no command to add a stop point later. Breakpoints are compiled into the object code, so reaching a new line means compiling again and downloading again. I can't just flip a flag on the module. That means the session has to keep the source bytes as they were read, the file name for error lines, and the --break list. RunTo can then compile a copy with breaks_ plus the one line through debugger::CompileWithCopy, report any moved breakpoints, idle the link, and call Start again. If the module is at a stop, I let it go first, because the download replaces the program under it. I build the list from breaks_ each time, which keeps the extra line out of the next run-to.

Argument parsing needs care. The argument must be all digits, at least 1, and short enough for stoi. If there is anything after it, or no argument at all, the command prints "usage: run-to LINE (a source line from 1 on)" to stderr and does nothing. A compile failure prints the usual compile error line and downloads nothing. The help text also gets run-to LINE.

The tests should pin several things down. From a stop at the --break line 5, run-to 4 downloads again and stops at 4, and continue then reaches 5. run-to 3 gets moved to line 4 and reports that on stderr. vars afterwards shows K as 1, which proves the program really restarted. The bad inputs 0, "2 3" and an empty argument each give the usage line. A separate test on the virtual-dummy cable runs run-to from a program that is already running. The VN module's stop report only arrives after the first half-second watch, so continue has to watch on until it comes.